Every restart from rows that already passed blends the candidates afresh, even when the cells are known to hold what they held at an earlier set-up on the same rows. The restart should accept those known candidates and copy them in place of recomputing, so repeated restarts avoid redundant work while leaving the same state.

Today restartWithRows disarms the SBT timer, clears SetUpDone, calls restartSetUp with the optional RowsSetUp, and disarms SBT again. When a RowsSetUp is given, start calls putSetUp, which sets Grid and rebuilds Candidates through setUpCandidates from whatever the cells held. A caller tracking runs, such as RunReuse, may already know the candidates that set-up will leave, but it has no way to hand them through. So I am adding a const CandidateMasks* known parameter to restartWithRows, with a nullptr default in the header so existing callers stay as they are, and passing it to restartSetUp, which forwards it through start into putSetUp.

Threading a pointer is simpler than adding a separate restart entry point, and it keeps the disarm-then-restart order unchanged. The known masks are used only on the rowsSetUp path, because start never consults known when it reads the rows itself. A test should check that a restart given known candidates leaves the same Candidates and a zero StallCount as the blended restart does when those candidates are accurate, and that passing nullptr changes nothing.